Profile pages whose contributor links carry the two rel words in another order, in other letter case, or beside extra words are silently skipped. Those links should count whenever both words are present. Separately, replies with very many keys should be read without their cost growing with size.

Today read_profile_links matches only a[@rel='contributor-to nofollow'], an exact string compare on the whole attribute. So "nofollow contributor-to", "Contributor-To  NOFOLLOW me" and double spaces all fall through, and the user loses real sites. Rel is a space-separated token set, so I will split it on whitespace, compare each token without regard to case, and accept an anchor only when both contributor-to and nofollow appear. A lone contributor-to, or the joined "contributor-to-nofollow" (one token), must not match. Document order stays. The header comment has to say this, and the test should list those cases beside the existing host matching.

On the JSON side I want one linear pass with integers and reals still kept apart. My guess is that lookups in big replies now cost more than they should. Tests should pin key order, the last duplicate key winning, the largest 64-bit unsigned value turning real while the minimum signed integer stays integer, malformed input throwing, nesting capped by a depth limit before the stack is spent, and a many-key reply still giving its count.